Today an update's signature covers only the archive, so nothing ties it to the version the feed lists it under. Nothing checks that the unpacked program really is that version either. When a release is rejected, every later feed check offers it again, so the app downloads and rejects it over and over. I want the version to be part of what is checked. The installed program must report the listed version. A release that fails for reasons of its own should not be offered again.

Right now `feedArrived` passes the parsed appcast directly to `newestUpdate`. In `unpack`, the worker gets only the public key and `item_->edSignature`. `verifyAndUnpack` returns a QString refusal, and `unpacked` treats any non-empty string the same way: it calls `fail`. A bad release is therefore indistinguishable from a full disk or an interrupted extraction, and the next feed check picks the same item again.

I'll have staging take a claim that bundles the version, the signature and `config_.relaunchProgram`. Staging can then verify the signature over the version-bearing text and ask the unpacked program for its `--version`. The refusal becomes an optional struct carrying a `lasting` flag, set for the signature case and presumably for a version mismatch. Those are faults of the release itself, so fetching it again would end the same way. Save failures, mkpath failures, archive errors and a missing install marker stay non-lasting so that a retry remains possible.

In `unpacked`, a lasting refusal calls `rememberRefusedRelease(*item_)` before `fail`, and the message passed to `fail` is unchanged. In `feedArrived`, I'll take the refused set once and erase matching items before choosing the newest one, so a newer good release can still win. Because the refused set is read once per feed, a refusal made during a run applies from the next check onward. Tests should cover three things. A lasting refusal must drop that item from the next feed. A non-lasting one must not. A newer item must still be chosen when an older one is refused.